The borrowing desk shows a reader's deposit as a bare number: a deposit of 50 reads "50", not as money. The reader list already shows deposits with two decimals, and the desk should match it. The amount should be rounded once, from the digits actually stored, so that 2.675 reads "2.68", 0.00495 reads "0.00" and 100 reads "100.00". A reader with no deposit on record should still show an empty field.

Loading reader R001 at TFrmBorrowBill fills EditDepo with the stored DepoSum as a plain number. The existing expectation for "a reader without a photo" is "50", so the field has no fixed two decimals, and probably it just converts the value to text. For money this is wrong, and it disagrees with the reader list. That expectation becomes "50.00".

Formatting the double with two decimals isn't enough. 2.675 has no exact binary form, so formatting the double probably gives "2.67". Rounding in two steps, first to some fixed precision and then to two places, can turn 0.00495 into "0.01". The rule I want is one rounding from the stored decimal digits. I expect to reuse whatever the reader list uses to format DepoSum, not write a second formatter that could drift from it, but I still need to check where that lives. A null DepoSum has to stay an empty field, not "0.00", because an unknown deposit is not a zero deposit.

The test writes each value into R001 directly with an update statement. Then it types R002 and then R001 into EditRCode. Going through another reader first makes the desk read R001 fresh each time, so no cached panel hides the new value. The cases cover a half-way value that binary rounding gets wrong (2.675 to "2.68"), a case where double rounding goes wrong (0.00495 to "0.00"), padding (50.5 to "50.50"), a whole number (100 to "100.00") and null (empty).